A conversion calls the progress hook once for every line. On a large DK file, the window that follows the run receives on the order of a million updates, queues them up and stalls. Progress should come at most once per fixed step of input bytes, with one report at the end, in both the single-threaded run and the parallel run.

Right now ConvertLines calls hooks->progress with reader.consumed() for every non-blank line. ConvertDkParallel calls it with c->consumedAfter for every chunk it writes. Nothing throttles these calls, so a large file floods the UI. I want one small gate that both paths share. It forwards a position only after the input has moved another 64 KiB past the last report. On Finish it reports the final position, unless that exact position was already the last one sent. That way a small file still gets exactly one report, and the end is never reported twice. In the parallel path I keep track of the last consumedAfter value and call Finish only when the writer loop actually started. The existing cancel test counted progress calls to decide when to cancel, so it now has to count cancelled() calls instead.

The test for this file runs the parallel converter on a request larger than four steps. It checks that the reported values rise, that reports are at least a step apart except for the final one, and that the last value equals the size of the request.